Reading a whole row as UTF-8 views through Grid::rowUtf8 is slower than it needs to be. Every row read sets up the shared row cursor and locates each slot before any cell is resolved. Bulk consumers such as export and copy call this once per row, so the overhead adds up. The values it returns must stay exactly the same, including empty views for slots a record doesn't store.

Right now rowUtf8 calls startRowCursor, then has rowCursor_ locate through the last slot into decoded_, then calls resolve for each column's slot. That is the general path built for random cell access, and here it is used to walk every slot of one record. A record is laid out as a varint count, then one varint per stored slot, then the plain bytes of the uncoded slots in slot order. Because of that layout I can decode the row directly. I read all the varints in one pass. Then I walk the slots once: a coded slot maps through dictionaries_[slot].views, an uncoded slot takes the next run of bytes, and any slot at or past min(count, slotCount_) gets an empty view. That last rule covers records written before columns were added, and any trailing varints beyond slotCount_ are read and ignored.

I keep the scratch in two mutable members, rowCodes_ and rowBySlot_, so repeated calls don't allocate. I also leave rowCursor_ and decoded_ untouched by this path. I still need to check that rowCursor_ and decoded_ don't assume rowUtf8 leaves them positioned on the row. Tests should check that rowUtf8 agrees with cellUtf8 for every column, covering mixed coded and plain slots, short records, reordered columns, and empty cells.